Some Qt widget tests run under GoogleTest but wait for conditions with a QtTest-style wait-and-verify macro. If the wait times out, GoogleTest probably never records it, so the test can pass or carry on with the wrong state. A timeout while waiting for the history window's last message or for the receive run to finish should fail the test and be reported by GoogleTest.

The `ReceiveProgressTest` fixture's `holdCheckOf` helper waits until `historyWindow()->Text7` shows the last message. Two tests wait for `receive->isRunning()` to turn false. All three use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. That macro reports failure through QtTest's own result machinery and then returns. We are not running inside a QtTest test run, so the failure probably does not reach GoogleTest's result. The test then either continues and checks `Text1` or `ProgressLabel` against a run that never finished, or it passes with the real cause hidden.

I will keep the same waiting behaviour and route the result through GoogleTest: `QTest::qWaitFor` with the same lambda condition and the same 10000 ms timeout, wrapped in `ASSERT_TRUE`. `qWaitFor` still pumps the event loop while it polls, so the background receive work and UI updates can progress. I chose `ASSERT_TRUE` over `EXPECT_TRUE` because checking labels after a timed-out wait is meaningless.

One edge case: in `holdCheckOf`, which returns void, the assertion only leaves the helper, not the calling test. The callers may want a fatal-failure check afterwards; that still needs a look. It is also worth checking other test files for the same macro.

A deliberately failing wait should show up as a GoogleTest failure.